The preferences code depends on the viewer only to reach the shared interface texts. It also has to ask whether logging is on and then write activity-log lines itself. Preferences should be able to record a line without knowing about the log switch or the shell's log, and the texts should not sit inside the viewer.

Today `PreferencesHost` hands out `viewer::InterfaceTexts`, so anything that implements or uses it pulls in the viewer's header. It also exposes `logging_enabled()` as a bare query. The window's implementation forwards that to `window_.logging_enabled()`. The dialogs probably check the flag and then write through the shell's activity log, so they know both the switch and the sink. I want the host to take the line and decide: `WindowPreferencesHost` checks `window_.logging_enabled()` and only then calls `shell::LogLine`. I could keep the query and let prefs include the activity log directly, but that ties prefs to the shell and repeats the check at every call site.

The texts header moves out of the viewer into its own home, and every include and qualified name has to follow. That covers the shell menus, the notification tick, the main window services, the engine host, the page generator, the page files and the bench. Every use of `logging_enabled()` inside prefs needs a look. So does any test fake of the host, which must now implement the new logging call. A test should pin down two things. A fake host collects exactly the lines the dialog emits. The window host writes nothing while logging is switched off.